The suffix-swapping helper in the file-dialogue code is part of the dialogue header's public interface, though it is only an internal detail of how the dialogue fixes up a chosen file name. It should stop being exposed, so the header lists only what callers actually use and the helper can change freely later.

Right now `avec_suffixe` is declared in the dialogue header, with its comment, and defined at namespace scope just after `filtre_type`. It returns `chemin` with its extension swapped for `suffixe` when that extension is in `remplaces` (case aside). It leaves the path alone when there is no extension, when the complete base name is empty (a name like ".ext"), or when the extension is not in the list. None of that needs to change. Only its visibility does. I want to move the definition, and its comment, into the anonymous namespace near the top of the source file, next to `extensions_type`, and drop the declaration from the header.

Placing it there keeps it above every use in the file, which matters now that the header no longer declares it. Making it `static` where it stands would also hide it, but it would sit apart from the file's other private helpers. Before I remove the declaration, I still need to search the project for callers outside this file, tests included. Any test that calls it directly has to test the same cases through the dialogue instead: an extension in the list swapped, one outside the list kept, mixed letter case, and a bare ".ext" name left as it is.